In the price preview dialog, the fifth column of the preview table is too narrow, so its contents get cut off. Word wrap is off, and the user has to resize the column by hand. The preview should open with that column wide enough to read, and the dialog should still fit the whole table comfortably.

The constructor of PricePreviewDialog sets fixed column widths from a widths array that is indexed up to PricePreviewModel::ColumnCount. Today the array is 110, 220, 70, 70, 260, 70, which totals 800, and the dialog opens at 900 by 560. Word wrap is turned off, so anything longer than 260 pixels in the fifth column is truncated. That column probably holds the longest text, a description or similar, and I would confirm this in the model. I want to give that column more room without making the dialog much larger. I will take some width from the first two columns (110 to 100, 220 to 200) and widen the fifth to 340. The new total is 850, so I will also grow the dialog from 900 to 960 to keep a margin for the vertical header and scrollbar.

I prefer this to stretching the last section or using resize-to-contents. Those would change how the table behaves for every row and can be slow on large lists. The array still needs six entries to match ColumnCount. A quick visual check should confirm that no horizontal scrollbar appears at the default size.